Several knob test files each define their own copy of the background colour for knob renders (palette entry 3) and their own `pi` constant. Some kit sources do the same with other small helpers. The copies are identical but live in separate anonymous namespaces under generic names such as `ground`, `pi`, `side`, `gap` and `chord`. That invites clashes if these sources are ever compiled together, and it lets the copies drift apart. Each of these values should be defined once and shared, and the test behaviour must stay exactly as it is.

In this rotary-slider test file, the anonymous namespace declares `ground` as `qm::Palette::colour (3)` and `pi` from `juce::MathConstants<float>::pi`. `drawnBox` renders a 140 x 100 image on `ground` and scans for pixels that differ from it to find the drawn bounding box. The role test renders 120 x 120 and samples the track at `1.2f * pi + 1.6f * pi / 3.0f`. The knob-drawing test carries the same two definitions; the knob-text test carries only `ground` and the knob-state test only `pi`. Their other local names are also generic: `side`, `u`, `track` and `band`. If these translation units end up in one compilation, which a unity-style build probably does, the anonymous-namespace names collide. Even without that, three copies of "the knob background" is two too many places to keep in step.

I want a small shared test header with `kittest::knobGround` and `kittest::pi`, included next to `KitRendering.h`. Each file then refers to the qualified names explicitly. I could have renamed the locals per file instead, say `rotaryGround`, but the values really are the same thing, so sharing them removes the duplication rather than hiding it. The `kittest::` prefix also keeps them clear of any local `pi` or `ground` that might remain elsewhere. In the files where the names are local and not shared, I rename them to say what they mean: `knobSide`, `pixelsPerUnit`, `trackRadius`, `bandRadius`, and `sheetGap` and `ringingChord` in the view sheet test. The same thinking applies to the kit sources that each define `disabledFactor` and `entry`. Those should move into one shared look-and-feel header. The knob-text source keeps its own `caption`, `muted` and `dragNumber` constants but should take its dim grey from the shared knob colours header.

The one real risk is that the shared colour differs from palette entry 3. If it did, the "changed pixel" comparisons would not notice, since the renders and the comparisons both use the shared colour. It also has to be defined in the header in a way that does not break the one-definition rule across the test files that include it. I still need to check the header for that. The angle arithmetic has to keep the same expressions so that the sampled pixel coordinates do not move.

No new test is needed. The existing bounding-box, arc-size and caption tests pin down the behaviour. They should all still pass unchanged, but that does not show the shared ground and `pi` match the old local definitions exactly.